The search state's lock is a plain std::mutex. Nothing checks at compile time that the compiled queries and result lists are touched only while it is held, even though the interface thread, the start-up thread and the journal monitors all run searches. The state should also keep the query last typed, so it can be recovered when it is needed. Lock mistakes should show up as build warnings, not as races at run time.

Today SearchState holds two arrays of NameQuery (current and previous, one per case mode), the two ResultLists and a std::mutex. The only protection is the header comment that says `lock` keeps searches from interleaving. I am moving the project's mutexes onto the annotated Mutex from platform/mutex.h, so Clang's thread-safety analysis can check them. That means `lock` becomes a Mutex, and current, previous, dirResults and fileResults get GUARDED_BY(lock). I also add a TypedQuery member for the query last typed, which the search code probably reads. I leave it unguarded and declare it before the lock. Whether it needs its own synchronisation still needs a look.

Every function that touches these fields must now carry REQUIRES(state.lock), such as showNoResults and scanIndex, or take the lock itself. Lambdas passed to forEach are not followed by the analysis, so inside them I reach the lists through plain pointers. The Index, EntryList, VolumeSlot, Lifecycle and JournalReader mutexes change the same way. The main check is a warnings-as-errors build, plus the existing search tests still passing.